Bilevel pictures come out wrong when widened to 24 bits. A 1-bit image is always turned into black for 0 and white for 1, whatever its colour table says. A min-is-white TIFF therefore appears inverted, and a two-colour BMP loses its colours. Each 1-bit image should show the colours its table gives, as other viewers do.

Today widenRow1 ignores the palette. It takes the bit for each pixel, highest bit first, and writes 0 or 255 into all three channels. Every other palette depth goes through the table with widenRow. The cause is this special case. Dropping it and passing the table into the 1-bit path, the same way widenRow4 gets it, makes 1 bit behave like 4 and 8. I could instead detect min-is-white and invert, but that would still lose real colours such as a red and blue pair. The table is the general answer.

Tests built on the old assumption have to change. In this helper file, topColour and bottomColour give black and white for 1 bit. They should now give table entries 0 and 1, and the comment about twoHalves should say so. A depth test should cover a black-first table, a white-first table and a two-colour table across odd widths. Ideally a comparison against ImageMagick's rendering of the same files would pin down that they match.